The measures CSV has one row per trial and stage. Each row holds the measures but says nothing about the conditions the trial ran under: the delay, the planned length, the demand source, the predicter, the display option and who played each stage. It also gives no sign of whether the trial was finished, and no cost for the whole chain. To analyse the data, people have to join it back to the plan by hand. The rows should carry this information. Lines should also end in LF rather than CRLF.

Today writeMeasuresCsv writes a header of fifteen columns ending at WeeksInBacklog. It then writes one row for each trial and each of the kRoleCount stages. Every line ends with "\r\n". A row only names the subject, setting, trial, stage, player and participant flag before the measures. Anyone who wants to compare treatments has to rebuild them from elsewhere. The RecordedTrial now carries demandSource, predicter and displayOption from the plan. There are also isComplete and chainCost helpers, so everything needed can be reached from the trial itself.

These values are the same for all four stage rows of a trial. So I build the trailing treatment string once per trial, just after measureTrial, and append it to each stage row. That is simpler than writing the values again inside the role loop. The text fields go through csvText, because a demand file name or a player name could hold commas. delay and plannedWeeks are formatted with std::to_string. So is chainCost, which is int64_t. I loop over trial.players so that there are kRoleCount player columns, in role order, matching FactoryPlayer to RetailerPlayer. Complete is written as "1" or "0". I change the line ending to "\n" in both the header and the rows.

The tests should check the exact new header and a full row with quoting. They should also check that no '\r' appears anywhere. A trial left early must show Complete 0 followed by its chain cost, taken from the last recorded week. Other readers of this CSV that expect CRLF or fifteen columns probably need a look.